Running `tarn2lumora --help` or `--version` with standard output pointing somewhere that cannot be written, such as a full disk or a closed pipe, does not reliably produce a proper diagnostic. The program should notice the failed write and report its real cause, the same way it does for its normal output.

Today both the CLI::CallForHelp and CLI::CallForVersion handlers call app.exit(e), which lets CLI11 write the text straight to std::cout. The caller's final flush is probably where output errors get checked and turned into a message with a cause. If CLI11 ends its output with a flush of its own, the write can fail inside the library. The stream is left bad, and by the time our flush runs, the error that explains the failure is probably stale or gone. I'll use the app.exit overload that takes streams, with an std::ostringstream for out and std::cerr for errors. Then I copy the buffered text into std::cout without flushing, so the caller's flush hits the write error itself.

The exit code mapping stays as it is: 0 if CLI11 returns 0, and 1 otherwise. I'm putting this in a small helper in the anonymous namespace so the two handlers stay the same. A test should send --help and --version to an unwritable stdout, for example /dev/full, and expect a nonzero status and a diagnostic. The usual case should still print the same text and exit 0.